On a long, full-speed watched run, the diagnostics are fed on a second core, and that feed should own its state from the first moment. Today the window observes the run's starting moment itself before the feed starts. The result should match a run fed in line.

Right now the start handler emplaces the TheoryMeter and calls observe(run, state) on it at once. Then, if the run is alone and ParallelFeed::worthwhile agrees, it builds the feed with a pointer to that same meter. The feed now keeps its own copies of the series and meter, which only its worker feeds. It copies them back out in catchUp and in its destructor. So the starting moment belongs in that stream too, as its first entry, and not as a call the window makes beforehand.

I'll emplace the meter without observing it and split the two paths. In the parallel path, the feed gets &meter directly, since the optional is now always engaged, and recordStart(run, state) follows. The worker then sees the start as a flagged step before any real step and gives it only to the meter. In the in-line path, meter.observe(run, state) stays where it was. The test observer's prepared() needs the same split. A test should check that a run fed in parallel ends with the same meter reading and series as the same run fed in line.